Settings only survive between runs when the Qt services' library is loaded. A host that links the forms layer without Qt, and without installing the Qt application object, silently gets an in-memory store, so everything it saves is lost at exit. Settings should always be kept in the per-application INI files in the user's settings folder, with or without Qt. They must be the same files, in the same format, that the Qt side reads. The `OH_SETTINGS_DIR` redirection must keep working. A failed write should report the file and the reason and leave the old file in place.

Today `defaultStore()` in the settings core asks a `SettingsStoreFactory` that someone registered through `setDefaultSettingsStore`. If no factory is registered, it returns a `MemorySettingsStore`. The only registrant is the Qt INI store, `forms::qt::IniSettingsStore`, which hooks itself in as its library loads. So whether a program's settings persist depends on which libraries happen to be linked and on static initialisation. That is the whole bug: persistence is a side effect of loading Qt.

I could keep the factory hook and have non-Qt hosts register something themselves. That just moves the trap onto every host. Instead, I want the INI store to live in the forms core, in a new `ini_settings.h`, and to be the unconditional default. The factory type and `setDefaultSettingsStore` then disappear. This means the store can no longer speak `QString`. Its constructor takes a `std::string` folder, and `folder()` and `fileOf()` return `std::string`. The Qt tests need adjusting: paths are built with `toStdString()`, and `fileOf` is converted back with `QString::fromStdString` for `QFile::exists`. The redirection check compares against `qgetenv("OH_SETTINGS_DIR").toStdString()`, and the default-store check compares directly with `userSettingsFolder()`.

Because Qt will still read these files, the core reader and writer have to agree with Qt's INI dialect:
- section names percent-encoded, as in `[Interface%20Language%20setting]`
- a leading BOM and CRLF endings tolerated
- quoted values with backslash escapes
- `;` comments
- a trailing backslash joining the next line
- `[General]` not exposed as an ordinary section

Names stay case-insensitive, so a differently spelt name overwrites the stored entry. Fixed-length texts with embedded NULs must round-trip byte for byte. Decoding of stored text probably needs to reject overlong UTF-8, surrogates and values past U+10FFFF rather than passing them through. Writes go through a temporary file so a failure leaves the previous file intact and leaves no stray temporary behind. The error raised should name the file and the system reason. A settings "file" that is really a directory cannot be read, so it is kept, and lookups fall back to the default.

Other places need a look. The printing tests and the application code include `settings_qt.h` and must switch to the core header and the `forms::` namespace. The settings header comment, which claims headless tests get memory, must now say that tests which must not touch files install a `MemorySettingsStore`. Any headless test that relied on the implicit memory store probably needs one installed explicitly.

The tests should pin down several things. The Qt round trip should keep working through the new string-based API, and the application should still install the INI store honouring `OH_SETTINGS_DIR`. Resetting to the default should yield an INI store over `userSettingsFolder()`. A headless test should check the exact bytes written, reading of a hand-written Qt-style file, a simulated ENOSPC reporting the path and "No space left on device" while the old file stays the same, and the folder holding no leftover temporary file.